Dragging a patch row from the patch list onto another running copy of the program does nothing today. The drag only carries the list's own internal row data, which no other program can read. A patch can be moved between two open banks only by copying and pasting through the clipboard.

Dropping a row onto another program's patch list should paste that patch onto the row it lands on, select that row and send it, as one undoable step. Drags within one list should still swap or copy. A Library row dropped onto the list should still be pasted as before.

Today the Librarian attaches to a plain QListWidget. The list starts its own drags, so a dragged row carries whatever item data the widget writes. `draggedPatch` digs the patch number out of that data. `fromThisList` and `patchFromElsewhere` sort a drop into one of two cases: a move within the list, handled by `swapPatches`/`copyPatchOnto`, or a Library patch, which is pasted. A row carried out to another program therefore holds nothing that program understands as a patch. That is the cause of the problem: the drag data never contains the patch record.

I want the Librarian to run the list's drags itself, in a `dragRow`, so that it decides what a row carries. It will carry the patch in our clipboard type, `kMimeType`, the same record `patchMimeData` gives the clipboard. That way any copy of the program pastes it through the existing `readPatch` path. Alongside it goes a second type, `kRowMimeType`, naming the program the row left and its patch.

`draggedPatch` will read only that second type, and only when it names this program. A row from another copy then yields 0 and falls through to a paste rather than being taken as a local swap. The patch number alone cannot tell the two apart, because both lists number patches the same way. That is why the row type needs the program as well.

The QListWidget cannot keep producing its own mime data for this, so the list becomes a small subclass, PatchRows, that hands its drag start over. The Patch window declares `PatchList` as that type. `fillChoice` builds the choice texts from `PatchRowText(n, PatchName(n))` instead of reading item text. I still need to check that nothing else relies on QListWidget items being there.

A new `dropPatch(target, data)` gathers what a foreign drop does: paste through `pastePatch`, select the row and send it. It is one history step, because every change still goes through `storePatch`.

For the enter and move events, the question is whether the list takes the drag. I decide that once, on drag enter, in `takes`, and keep the answer in `m_takesDrag`. The reason is that for a drag from another program, the data is fetched from that program, and asking again on every move would repeat the fetch. On drop I still read the data for real. If it turns out unreadable, `pastePatch` already changes nothing and beeps.

The edge cases I need to handle:
- A row dropped back on itself in the same list should stay a no-op.
- Text or a hex dump dropped from another program should still be accepted as before, since `readPatch` understands both.
- The `m_viewport` guard against events during destruction has to keep working with the new list type.

The test belongs in the X-server test that drives the real program. It should start two programs, find each program's main window by its process id, and drag a row with the pointer from one list onto a row of the other. Then it should check that the target bank now holds the source patch. `waitForMainWindow` therefore takes the process, so that the two windows are not confused. The screen becomes 1920 wide so that both windows fit side by side.